The kept files' second copies and damaged copies get written with whatever permission bits the target file had. If no copy exists yet, they get the umask default, so a copy of a private 0600 file can come out readable by others. The copy files need to be exactly as private as the file they copy. The kept-files code also needs to rename files durably and to report a save it refuses on its own grounds. Tests need a way to fail or stop file reads and renames partway through, so crash and error paths can be checked.

Today ReplaceFileAtomically and ReplaceFileQuietly write a temporary file, then give it the replaced file's mode through TakeModeOfReplacedFile. If there is no regular file at the path, the mode is left as the umask made it. That suits a file keeping its own mode from save to save. It is wrong for a second copy or kept-aside bytes, whose privacy should follow the original file, not some earlier copy and not the umask. So I am adding overloads that take explicit permission bits, masked to 07777. The shared work moves into one Replace function with an optional mode, and the old entry points pass none. That is simpler than having callers chmod afterwards, which would leave a window where the copy is too open.

The kept-files code now moves files itself, for example setting aside a damaged file. It needs a rename that also syncs the folder and leaves errno set on failure, so I am exposing RenameFileDurably. It also refuses saves for its own reasons, such as a copy that does not prove the file, and those refusals should reach the same reporter as I/O failures, hence ReportSaveFailure.

For tests, I am adding a hook, SetFileStepHook, called before each open-for-reading and each rename with the path (for a rename, the target). It answers 0 to proceed, or an errno value to fail the step. A hook that throws simulates a kill at that step. The hook is copied under a mutex so a swap during a call stays consistent. Tests should check that a failed rename removes the temporary file, that explicit bits override the old file's mode, and that a thrown hook leaves the old file intact.